The class that works out a game's settings, meaning the game's own values laid over the global preferences, is named and placed as if it belonged only to launching games. It is also the source for the per-game settings window, which reads and writes it, and probably for the preference panes. I want it named for what it does and kept with the rest of the settings code, so readers find it where they expect it. The per-game window, the stored preference key and every user-visible behaviour must stay exactly as they are now.

Today the per-game settings window controller takes a `GameSettings` by const reference and keeps a copy in `m_settings`. It uses that object for almost everything it does. It calls `name()` for the window title and `overriddenGroups()` to decide how each "Use the global setting" box starts. It calls `setGroupOverridden()` when a box is toggled. It uses the `Group` enum (Video, Emulator, Controllers, NoGroup) and the `Groups` flags to map groups to their check boxes. It also watches `UserDefaults::valueChanged` for `kGameSettingsKey`, so the boxes follow edits made elsewhere. The type is included from `launch/GameSettings.h`, even though nothing in this window launches anything.

The class answers one question: what is the effective value of a key, given an optional per-game entry over the global defaults? `forROM` can also return the global instance for a ROM with no MD5. The class is a settings resolver, not a launch detail. Its name and its location both hide that. So I am renaming it to `EffectiveSettings` and moving it under `settings/`. I am not adding an alias. A typedef or a leftover forwarding header would keep two names in circulation, and the point is to have one name that says what the class is.

Some things deliberately keep their current names. The window controller stays `GameSettingsWindowController`, because it really is the window for one game's settings, and its title still reads "Game Settings — %1". The constant `kGameSettingsKey` keeps its name and its value "GameSettings". It names the key under which the per-game entries are stored in the user defaults, and changing the string would orphan every game's saved overrides. Only the qualifier in front of it changes.

In this file the work is mechanical. The constructor parameter moves from `GameSettings` to `EffectiveSettings`, and `globalBox`, `showGroup`, `setGroupOverridden` and `globalBoxToggled` move from `GameSettings::Group` to `EffectiveSettings::Group`. So do the group loops in `createWindow` and `showStoredGroups`, the Controllers special cases (the stretch factor, the discard question, the skip while `m_discardQuestion` is open), and the key comparison in the valueChanged handler. The header changes its include and the declared types of `settings()` and `m_settings`. No control flow changes. In particular, switching a group to its own copy, the Cancel/Discard question for the controller mapping, and the signal blocking around the boxes all stay as they are.

Outside this file, the implementation file moves along with its header. Every other user of the old name needs updating: the launch path that builds settings with `forROM`, and probably the preference view controllers, which read and write through this object. I still need to search the project for remaining `GameSettings::` uses and `launch/GameSettings.h` includes, and update the build file lists for the moved sources. A missed spot should show up as a compile error rather than a silent behaviour change, which makes this rename low risk.

For tests, the existing window test should keep its meaning unchanged. It should construct the controller from an `EffectiveSettings` built from an MD5 and a name. It should click the Video and Controllers boxes, check that every box can be reached by Tab, and confirm that the game's own "Controllers" entry survives Cancel and is gone after Discard. The test's `gameEntry` helper reads the stored data through `kGameSettingsKey`. I want that to keep working against the same stored key, so that data written before the rename is still found after it.